Loading a session spends most of its time reading per-car telemetry, and that work runs strictly one car after another on a single thread, so loads feel slow. The cars are independent of each other, so the reading should be spread across more than one core. The result must not change: every lap gets exactly the telemetry it gets today, the sample count is the same, and the lists of drivers with no car data, no location data or unreadable answers keep driver order. An error raised while reading still has to reach the caller.

Right now `read_telemetry` sizes `session.lap_telemetry` to the lap count and creates one `simdjson::dom::parser`. It then walks `session.drivers` in order. For each driver it looks up that driver's car and location bodies, parses them with `read_car_rows` and `read_position_rows`, and records whether either read failed. It notes which drivers lack car or location rows and, when car rows are missing, builds them from positions. Finally it advances a shared `lap_index` over that driver's consecutive laps and fills each lap that has a non-NaN span start. The report lists and `telemetry_samples` are updated inline. All of this is serial, and the parsing is the costly part.

The loop already depends on laps being grouped by driver in driver order, because `lap_index` only moves forward while `DriverNumber` matches. I can compute those ranges once, up front, with the same matching rule, and store them in a `first` array of size `n_drivers + 1`. A driver with no laps just gets an empty range. After that, each driver's work touches a disjoint slice of `lap_telemetry`. Since the vector is fully sized before any work starts, no worker ever resizes it. So I can write into it from several threads with no locking.

I'll pull the per-car body into a free function, `car_telemetry`. It takes a parser, the answers, the driver number, the lap range and the output vector. It returns a small `CarOutcome` holding has_car, has_location, readable and the sample count. It does not push to the report directly. That keeps shared mutable state out of the workers. Afterwards a plain serial loop over `outcomes` in driver index order rebuilds `no_car`, `no_location`, `unreadable`, `any_car`, `any_location` and `telemetry_samples`. The lists therefore come out in the same order as before, whichever thread handled which car. The "no telemetry at all" check that follows stays as it is.

For the threading itself I'll use two workers: the calling thread and one `std::thread` helper. They pull driver indices from an atomic counter, so uneven car sizes balance out. A simdjson parser isn't meant to be shared, so each worker makes its own. The function-local static `none` vector in the lookup lambda is initialised safely under C++11 rules. I'm choosing not to use a thread pool or a thread per car. A pool means new infrastructure, and one thread per car means spawning about twenty threads for a modest gain. Two workers capture most of the benefit, since parsing is the bulk of the load.

Exceptions need care. If the helper throws, the exception must not escape its thread, or the process terminates. So the helper catches into a `std::exception_ptr`, the main thread joins, and then rethrows. A TimingError or parse error raised inside the helper therefore still reaches the caller as before. The headers <atomic>, <exception> and <thread> are needed. The build probably already links a threads library, but that still needs a look.

Tests should pin down equivalence with the serial behaviour. That means identical per-lap telemetry, the same total sample count, and `no_car`, `no_location` and `unreadable` in driver order for a session mixing cars with and without data. A driver with zero laps should also be covered. A separate case should confirm that an error thrown while reading one car is still reported to the caller.